The exclusive-create logic (a create that refuses an existing name or a symlink, retried on EINTR) is written out separately in this file's write-beside and copy helpers and in the private-file code. Whole-file reading also lives here, apart from the other file helpers. These copies can drift apart. The whole-file read can also stall when the path names a FIFO, because the open waits for a writer before the file-kind check runs. I want one shared version of each, with the same behaviour for every caller, and a read that never hangs on a FIFO.

Today this file has its own `create_new`. It opens the host path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, uses `mode & 0700`, and loops on EINTR. The private-file code repeats the same loop with 0600. This file also defines `read_whole_file`. It opens the path read-only, then uses fstat to reject directories with EISDIR and other non-regular files with EINVAL, and reads in 8 KiB chunks. The open carries no O_NONBLOCK, so a FIFO blocks in the open itself and never reaches the fstat check.

The fdfile module already gathers descriptor-level helpers, so a single `create_exclusive` belongs there, and both this file and the private-file code call it. I am not adding a third copy or keeping a thin local wrapper. The read moves next to the other file readers and gains an optional error string and a `FileKinds` choice. For the plain kind it opens with O_NONBLOCK, which makes opening a FIFO return at once, and fstat then rejects it with EINVAL. It also reserves the file size up front and reads in larger chunks. The `copy_to_new_file` call here still passes only a path and an out string, so I have to check that the declaration defaults `err` to null and `kinds` to plain. Otherwise the copy would start accepting FIFOs or devices.

One point needs care. Here I pass the logical `name` or `to` to `create_exclusive`, but the private-file code passes something it already calls a host path. I need to confirm what `create_exclusive` expects, and whether mapping an already-host path through `host_path` is harmless. The unlink calls in this file still use the `host` string, so the name that is created and the name that is unlinked must resolve to the same file. The mode stays masked to 0700 at the call sites. `finish_file` still applies the full mode afterwards.

Tests should cover these cases. The write-beside temp file is created when a stale leftover exists, and a symlink at the target makes creation fail. Copying onto an existing destination fails with EEXIST and leaves it untouched. Reading a directory gives EISDIR. Reading a FIFO with no writer returns EINVAL promptly instead of hanging. A file larger than one read chunk comes back byte-for-byte.